The query window, the chart window and the graph options window each carry their own private, identical helper for positioning a control from design coordinates given in twips. That triplication is easy to let drift, and any new window would need yet another copy. Positioning a control by twips of its window should be a single shared facility next to the other twips conversions, so every form lays out its controls the same way.

Right now QueryWindow, ChartWindow and GraphOptionsWindow each define a file-local `place(QWidget*, x, y, width, height)` inside an anonymous namespace. All three do the same thing: take the control's top-level window, convert the twips point and twips size to pixels using that window's logical DPI via the `twipsToPixels` overloads, and call `setGeometry` with the resulting rectangle. No behaviour is wrong. The problem is duplication, and the helper sitting in each window file instead of beside the conversions it relies on.

I'll move the body unchanged into the twips utility as `placeInTwips` in the corvane namespace and declare it in the header with a short comment. A forward declaration of QWidget keeps the header light, and the implementation file needs the QWidget include. I'm choosing a distinct name instead of keeping `place`, because a generic free function named `place` in the shared namespace says nothing about units and could clash with something else. Each call site keeps its coordinates exactly. In the query window that covers the label, picker, grid, status line, sort hint, statement box and the row of eight buttons spaced 1190 twips apart. Only the function name changes at each call.

The semantics to preserve is that the DPI comes from `control->window()`, not from the control itself, so positions depend on the window the control sits in. That is the window only if the control is already parented when it is placed, which the current calls probably satisfy. A test should create a widget, parent a child to it, place the child, and check that its geometry equals the twips-to-pixels conversion of the given point and size at that window's DPI. Afterwards I'll search for any other remaining local copy.